The "Room for …" note on each exported PO text is built only inside the PO writer. Other outputs and tests cannot get the same sentence without copying its wording. The note should come from one shared place so every output says the room identically, and the PO text stays unchanged.

Right now writePoTexts streams the room comment itself, in three branches. When moveRoom is set, it gives the bytes in place and the largest free block a longer text can move to. When bytes is above zero, it gives the bytes and how many characters always fit. Otherwise it gives just the character limit, with "character" or "characters" chosen by whether limit equals 1. Because the wording lives only in that stream code, nothing else can reuse it. So I'll move it into a roomNote(entry) function that returns the sentence without the "#. " prefix or the newline, declare it next to location(), and have the writer print "#. " + note + '\n'.

The sentences have to match the old output exactly, including the "always fits"/"always fit" agreement and the period at the end. That's why I'm keeping the same branch order instead of reshaping the logic. A test should call roomNote for all three cases, including limit == 1 and limit > 1, and check the PO output is byte-for-byte the same as before.